The eleven industry categories (codes 10 through 100, plus 500 for unregistered stocks) and their Japanese names are written out twice. The list builder has one table, and the main menu form keeps a second table with access-key suffixes. The two can drift apart. I want a single shared definition in the store layer that both places read, so that adding or renaming an industry means one edit.

Right now the list code defines its own `Industry` struct, a `kIndustries` array of code/name pairs and a linear `findindustry` lookup. `showgyousyumenu` also uses a bare 500 to decide that unregistered stocks take slot 50 in the `industry_counts` block. The menu form has a parallel `kIndustryItems` table with the same codes and names, each with a hard-coded "(&A)"…"(&K)" suffix. I plan to move the struct, the table, the lookup and a named constant for the unregistered code into a store header. The list code can then pull in `store::findindustry` and `store::Industry` with using-declarations, so the rest of the file keeps its current spelling. The slot computation will compare against `store::kNoIndustry` instead of 500.

The access keys are the awkward part. Storing the decorated captions in the shared table would put UI detail into the store layer. I'll keep the plain names there and have the menu build each suffix from the item's position, 'A' plus the index. That gives A through K for the current eleven entries, the same keys as today, as long as the table order stays the same. The action index m*1000+code is unchanged. A test should check that every menu caption and object name still matches the old hand-written ones, and that `findindustry` returns the unregistered entry for 500 and null for unknown codes.